A conversion run cannot yet check its result against its sources. It should be able to compare each book year and the master data on the source side with the finished dossier. Tests that drive the run with in-memory sources must keep working without any reconciliation.

Today the Services struct bundles every component a run depends on as a std::function. Examples are checkVersionSe and perYearDatabasePath, and defaultServices fills in the real implementations. The struct offers no way to read back what was converted, so a reconciliation step has nothing to compare. The reading logic lives in run/reconciliation.h, and this header now has to include it. Three hooks are needed. One reads the source books for a given source index and book year, including whether the opening balance is kept. One reads the source master data. One reads the target books for a dossier prefix and reports a base::Bilingual error on failure. The error type matches the move elsewhere from plain strings to bilingual messages, for example sx_LastError.

I put these behind the Services table instead of calling them directly. That keeps runs that are driven by tests injectable. When a test leaves a hook unset, reconciliation has to be skipped entirely rather than calling an empty std::function, and the run code needs a look to make sure every call site checks for that. defaultServices assigns the real readers. A test should pin down two things: a run with the hooks unset completes without reconciling, and a readTargetBooks failure surfaces its bilingual error.